The report-card benchmarks (filling impboletin for a 40-student, sixteen-subject course, laying out the forty cards, and the whole print-button path) report bare times. A number like "so many milliseconds to fill the cards" says nothing about whether our recordset and report layers are slow or fast, because nothing sets it against the same work done directly. Each of these benchmarks should also run a baseline that does the same reading, writing and text measuring with plain SQL and plain Qt, so the overhead of our own code is visible. The other benchmark files are getting the same treatment.

Today the three benchmarks each run one loop. BM_LlenarBoletines calls e.llenar() on every iteration. BM_ComponerBoletines fills once and then calls Informe::generarInforme on Plantilla over Module1::BaseImpresion each iteration, keeping the page count. BM_ImprimirBoletines re-reads the materias with MateriasImpresas::leer, fills and lays out in every pass. The timings are real but stand alone, so they can't show how much of the cost is ours and how much is SQLite and Qt doing the unavoidable work.

I want each routine run beside a plain counterpart, through the shared LadoALado::comparar helper that the grade-book, renderer and recordset benchmarks are also adopting. That helper takes the routine and the baseline as callables and probably times both itself. So every registration here gets UseManualTime(), and the old `for (auto _ : state)` loops become lambdas handed to it. A hand-rolled pair of benchmarks per case, like the old BM_Leer_Recordset / BM_Leer_Plano split, would put the two numbers in separate rows under separate warm-up, which is exactly what I'm moving away from.

For filling, the baseline is Plano::copiaDeCurso(db(), Module1::BaseImpresion, e.eleccion.codCurso, rutina). It receives the real routine, probably so it can run it once and then reproduce the same impboletin contents with plain statements. The completos counter still comes from counting rows with a non-null Asig16Def after the comparison, so it will reflect whatever state the table is left in. That state is worth checking, because the baseline also writes to it.

For layout, I lay the document out once outside timing as `hecho`. The baseline reads impboletin with a plain `select * from impboletin` and measures the texts of those same pages at their fonts with Plano::medirTextos(hecho). The page counter now comes from `hecho.paginas.size()` instead of the last loop result. Since the timed routine no longer keeps its result, I wrap generarInforme in benchmark::DoNotOptimize so the call isn't dropped.

The print path combines the two, as its comment will now say. The routine re-reads the materias, fills, and lays out. The baseline is the fill copy followed by the plain read and the text measuring. One subtlety is that copiaDeCurso is built from the `llenar` lambda, so it runs before `hecho` is computed and reassigns e.materias. I make `copia` a named std::function so the baseline lambda can capture it by reference. Capturing `llenar` by reference is fine, since it lives for the whole function.

A test or a careful run should confirm a few things. The baseline really leaves impboletin equivalent to what llenar produces, so completos and paginas match the old values. Both sides are reported in milliseconds with manual time. BM_ComponerBoletines still fills before laying out, so `hecho` isn't built from an empty table. The other benchmark files move to the same helper, and the plain side here depends on Plano offering copiaDeCurso, leer and medirTextos with the signatures used. Those need a look where they're defined.